When Quillon runs in command mode (folder, /profilefilename, /exportfilename) and the folder scan does not finish normally, the outcome is unclear. There are two cases. In the first, the scan is cancelled from the status bar's Cancel button. In the second, reading a folder fails with an error. Scripts need a reliable result. A cancelled scan should write no export and end with exit code 1. A failed scan should still export what it found, end with exit code 1, and print on stderr which folder failed and why. It should also print that the reading failed.

Command mode already has tests for a run that fails at export time: the old export file has to survive. Nothing yet covers a scan that is cut short. The scanning side is gaining an error code in the folder lister's signature, which becomes (folder, entries, int &AError). The read-error list now carries a reason text per folder. Command mode probably has to decide what to do with a scan that ends in one of two ways: cancelled, or failed with an exception. I want that behaviour pinned down from the window's side, through the same run-until-exit path the other command-mode tests use.

Both new cases need the same setup, so I put it in a small fixture, CommandModeTest, derived from MainWindowTest. It creates in/a.txt and in/sub/b.txt. It writes a profile with CSV export and a single name column through Serializer, then restores the live Profile from a saved copy so the window starts unchanged. It returns the command line pointing at out.csv. This needs uProfile, uColumns, uSerialization and uSources, plus QThread and stdexcept.

For the cancel case I could set the cancel flag directly. I would rather go through ActionStates->CancelAddItems.MarkAsPlanned(), because that is what the status bar's button does, and the test should exercise that path. The difficulty is timing: a two-file scan finishes before any timer fires. So the injected folder lister waits, sleeping a millisecond at a time, until ActionStates->Cancel() turns true. It then lists normally. A 20-second cap keeps a broken build from hanging the test run. A QTimer polls every 5 ms for Planner->IsScanning(), presses Cancel once, and records that it did. The test then expects exit code 1, that cancel was really pressed, and that out.csv does not exist. A cancelled scan gives an incomplete list, so writing it would mislead a script.

For the failure case I cannot get an exception from a real file system in a portable way. Permissions do not reliably block root, and a denied folder is a listed read error, not a failure of the scan. So the lister throws std::runtime_error with a German message when it reaches the in/sub/ folder path, trailing slash included, which matches the form the scan passes in. Everything else is listed normally. Here the wanted result differs from cancelling. The export is written with what was found, and the test checks that the file opens and contains "in". The exit code is still 1, so the caller knows the list is incomplete.

The messages matter as much as the exit code. I capture stderr around RunUntilTheProgramEnds with gtest's CaptureStderr. The output should contain the broken folder followed by ": Lesefehler im Dateisystem", which is where and why. It should also contain "Das Einlesen ist fehlgeschlagen", the general statement. Both assertions print the captured text so a mismatch is readable.

Elsewhere, the scan tests and any other lister replacements must move to the three-argument signature. The scan-level test for a failing scan covers keeping partial results in the tree. The end-to-end tests cover the process-level stderr wording for other failures. The command-mode code that turns a cancelled or failed scan into exit code 1 and the right messages still needs checking against these expectations.